In the report designer's side panel, data fields can only be added by double-clicking them in the list. Users want to drag a field straight onto a band. With several elements selected, typing into the X, Y, width or height box also snaps every selected element onto the same rectangle. It should instead move or size each element by the same amount.

The panel header declares m_dataFieldList as a plain QListWidget. The construction code makes it with object name "DataFieldList" and a label saying double-click adds one. A QListWidget has no drag payload that the designer's view understands, so I am replacing it with a small subclass, DesignerFieldList, that carries the field name as drag data. The member type changes, the QListWidget forward declaration goes, and the label mentions dragging. The existing itemClicked connection still compiles because the subclass is a QListWidget. I still need to check that the object name the tests use is set inside the subclass. The view probably has to accept the drop and create a field element where the field lands.

The geometry boxes currently build one QRectF from all four spins and assign it to every selected element, which stacks them. I am connecting each box with its index and the new value. The handler takes the difference from the first selected element's rect and applies that delta to every element. Left and top are clamped at 0, and width and height at 1. It also returns early on m_updating or on an empty selection. The class comment needs to describe this. Tests should pin down that two elements keep their offset after an X edit, and that a dropped field becomes a field element.